The installer code raises and catches the file I/O error type under the `fileservices` namespace, but that type now belongs in `plat` with the other platform file services. Throws, catches and documentation should all refer to `plat::EInOutError`. Otherwise the code no longer builds, and a missing manifest might not be reported as one.

Right now `CreateBackupFolder` throws `fileservices::EInOutError(error)` when it cannot create the folder and the path is not already a directory. In `startinst`, `TForm1` catches `fileservices::EInOutError` around opening the manifest with `TextFileReader`. If the open itself fails, it sets `ErrorState = kManifestMissing`. If it fails after the open, during `ReadLine`, it rethrows. Everything else here already goes through `plat` (`GetAttributes`, `kOk`, `kAttrDirectory`), so the error type is the odd one out. Keeping an alias under the old namespace would hide a stale catch rather than fix it, so I am renaming directly.

Every throw and every catch has to match the type that `TextFileReader` and `TextFileWriter` actually raise. That includes the two catches in `CheckUninstallFiles` and the header comments. If any catch still names the old type, the error escapes and a missing manifest is never reported. Any remaining uses elsewhere in the project still need a search.

A test should check two things. A missing manifest must yield `kManifestMissing`. A read error after a successful open must still propagate.